When the application runs in German, the small menu that drops down from the child-window button at the left of the menu bar still reads in English: Next, Previous, Restore, Minimize, Maximize and Close, with English status-bar help texts. Everything else in the main frame is translated, including the toolkit's file dialogs, so this menu stands out as unfinished. The entries of that menu, both their captions and their help texts, should appear in the user's language like the rest of the interface, so that a German user sees "Nächstes", "Schließen" and so on.

The CMainFrame constructor creates the child-window menu as an FXMDIMenu owned by m_poMDIMenu and hands it to the FXMDIWindowButton. The toolkit builds that menu itself and fills in fixed English captions and help strings. It does not pass them through gettext, so our catalogue never reaches them. The other menus come from our own Command tables wrapped in gettext_noop, which is why only this one stays in English.

Subclassing FXMDIMenu or building an equivalent menu by hand would mean copying the toolkit's targets and message IDs. Instead I let the toolkit build the menu and then rewrite its texts afterwards. I'll add a table of caption and help pairs marked with gettext_noop, so the extraction tooling picks them up. I order it the way the toolkit creates its commands: Next, Previous, Restore, Minimize, Maximize, Close. Then I walk the menu's children and call setText and setHelpText on each FXMDIMenu command in turn. The walk depends on that order, and I should check it against the toolkit's source. I only count children that cast to FXMenuCommand, so any separators in between are skipped and don't shift the index. The loop also stops once the table is used up, so a toolkit that adds more entries leaves the extra ones untouched instead of reading past the end. std::size needs the iterator header.

The German catalogue needs entries for all twelve new msgids. The existing GermanFileDialogLabels test should become a broader check of toolkit texts. Besides collecting FXLabel texts, it should also collect FXMenuCaption texts, which covers the menu commands. It should find the FXMDIWindowButton, walk its getMenu(), and expect "Nächstes", "Vorheriges", "Wiederherstellen", "Minimieren", "Maximieren" and "Schließen". The expectations have no ampersands, which suggests the displayed text drops the hotkey marker.